The test table of analyzer controls checks the first map's name field and "Capture" button but not the second map's. The second map's name field and capture button should be checked the same way, so that a missing or mislabelled control for map 2 fails the test.

The data function lists each control by object name, with its expected text and a trailing integer. It already has SelMap2, Map1Name and CaptureAsMap1, then ShowMap1 and ShowMap2, but nothing for map 2's name field or its capture button. The map 2 selector and the show buttons are covered, so map 2's own naming and capture controls are a gap. A regression there, such as a renamed object or a wrong label, would pass unnoticed.

I will add Map2Name with empty text and CaptureAsMap2 with "Capture", both with -1, placed right after their map 1 counterparts. The meaning of the trailing integer is unclear to me. Probably it selects a group or index, and -1 marks controls outside one, as it does for the map 1 pair. I could generate the rows per map in a loop, but explicit rows match the existing style and keep each failure named. The object names must match the ones the analyzer actually sets, which I still need to check. The test should pin down that both controls exist and carry exactly that text.